The Relauncher tests rely on wall-clock waiting. The success case polls the event loop for up to five seconds until the quit callback fires. The failure case sleeps a flat 1.2 seconds to show that no quit comes. This makes the suite slow, and it depends on timing, so it can flake on a loaded machine. The tests should check the same behaviour without real sleeps. A relaunch that starts the new instance should lead to exactly one quit. A relaunch that fails to start one should lead to none. Both checks should finish at once.

Today the Relauncher runs the save step, then the start step, and returns. The quit comes later, through the event loop, after some delay, probably a timer. The test cannot control that delay. So the success test uses a local waitFor helper that spins QTest::qWait in 20 ms steps against a QDeadlineTimer. The failure test sleeps 1200 ms, presumably just longer than the delay, and then asserts that quits is still 0. The failure test is also weak: if the delay ever grows past 1.2 s, a quit that should never happen would go unseen.

I plan to make the delay configurable on the Relauncher with a setQuitDelay taking a std::chrono duration. The tests set it to zero. The quit is then still deferred, so quits is 0 right after relaunch returns, but a single QCoreApplication::processEvents() delivers it. That keeps the important point intact: the quit does not happen synchronously inside relaunch. I prefer this to injecting a fake clock. Other tests, such as the popover one, use a ManualClock, but here the wait is just a posted timer, and a zero interval expresses the intent directly. The production default delay must stay as it is. I still need to check that a zero-interval single-shot timer fires on one processEvents pass in this setup.

With the helper gone, the includes for QDeadlineTimer and QTest can go, and QCoreApplication is needed instead. The success test should pin down that quits is 0 just after relaunch and exactly 1 after one event pass. The failure test should set the same zero delay and process events the same way. That way its quits of 0 really proves that no quit was scheduled, rather than one that simply had not fired yet.